The conversion tests call POSIX directly to simulate a full disk. They lower the process file-size limit and ignore the signal it raises, and then put both back by hand. This ties the file to one platform. It also leaves the limit or the signal changed if an assertion bails out between the set and the restore. The error-log checks also repeat the class-name prefix and the source name on every call, which makes them long and noisy. I want the disk-full scenario written portably and restored on every path, and the error checks shorter. What each test verifies must stay the same.

Today `PassoDosVinculosInterrompidoNaoDeixaTransferencia` loops over two limits, `rlim_t{16} << 10` and `rlim_t{10}`. For each one it reads the current `RLIMIT_FSIZE`, installs `SIG_IGN` for `SIGXFSZ`, sets the lower limit and runs `FazConversao`. After that it restores the limit and the signal by hand. The `ASSERT_EQ(setrlimit(...), 0)` sits after the signal has already been swapped. If it fails, the test returns with `SIGXFSZ` still ignored for the rest of the binary. The manual restore pairs are also the only reason the file includes `<signal.h>` and `<sys/resource.h>`, so the file only builds where those exist.

I'll use a scoped limiter, `ZelLimiteTamanhoArquivos`, constructed with the byte count. It probably lives in the shared test or support code and has to be checked there. It must set the limit on construction and restore the previous state in its destructor, on whatever platform it supports. I wrap it and the `FazConversao` call in an immediately invoked lambda. The limiter then goes out of scope before `VersaoGravada()` and the `Bytes(...)` comparisons run, so those checks read files under normal limits. This matches the old code, which restored the limit before the expectations. The loop variable becomes `uint64_t` so it no longer needs `rlim_t`. It is still streamed into the `FAILED(hr)` failure message. I could have moved the raw calls into a fixture method in this file. That would keep the platform dependency here, though, and the disk-full idea is generic enough to sit beside the other helpers.

The error-log checks all call `ErrosDe` with `kConversao + method` and `kFonte`. I'll add a const member `Erros(sMetodo, sExpressao, sEmpresa = "EMP1")` on the fixture. It builds `"CIExBaseConversao::" + sMetodo`, passes `"IExBaseConversao"` as the source, and forwards to `ErrosDe`. The two file-scope constants then have no users and go away. The only call with another company is the `Inicializa` one for `"NENHUMA"`, and it passes the third argument explicitly. All expected counts stay at 1, and the expression strings stay byte-for-byte the same. That includes the long `arqConfig.Abre(...)` one split across literals.

I'm also folding `VersaoPosteriorERecusadaSemEscrever` into the version-nine test and renaming it `VersaoNoveNaoTocaOutroArquivoEPosteriorERecusada`. Its comment now says a later version is refused unreported. The second half still converts with version 10 and `kVinculosAntigos`, expects `HR(0x80040975)`, and checks that the configuration and the links file keep their bytes. It now runs after the version-nine assertions in the same fixture instance. I need to make sure the `Converte(10, ...)` call rewrites every file it checks, and that leftovers from the first half, such as `DFIECMP.TRA`, don't change its result.

The remaining edits are formatting. The include order now puts gtest in its own group ahead of `<filesystem>`. The `aszTRA` table is re-wrapped, and a couple of long `EXPECT_EQ` calls are reflowed. None of that changes what the tests exercise.

The limit test must still show three things for both limits: the conversion fails, the stored version stays 6, and the links, fields and users files are untouched with no transfer file left over. The other tests must report the same error lines as before through `Erros`. After the limit test finishes, the process should be back to its original file-size limit and signal disposition, so that later tests writing large files are unaffected.